The RGBA area-average scaler needs memory in proportion to the source's height. Before producing any output it builds a float buffer of four floats for every output column times every source row. A very tall source therefore demands a large allocation even when the target image is small. That makes it easy to exhaust memory with an odd-shaped input. The scaler should need only a small, fixed amount of extra memory regardless of source size. Its output must stay exactly the same, byte for byte, for every input and target size. Existing results and tests depend on that.

Today ScaleRgbaAreaAverage works in two passes. First it scales every source row across to width `w`, storing the results in `rows`, a float vector of `w * sh * 4` entries. Then, for each destination row, it walks the vertical span `ys[y]`. It sums the matching entries of `rows`, weighted by `s.weights[k]`, then rounds with `+ 0.5f`, clamps to 0–255, and stores. The only real problem is the size of `rows`. It grows with `sh`, so the extra memory is driven by the input's height rather than the output's.

I want to keep the arithmetic identical while dropping that buffer. I'll flip the loops so each destination row is finished before moving on. For each source row in its vertical span, I compute that row's horizontal scaling into a one-row `across` buffer. Then I add `across * s.weights[k]` into a one-row `acc`, which starts at zero. Each `across` value is the same weighted sum, in the same order, that the old first pass stored. The vertical accumulation also runs over `k` in the same order from zero. So the float results, and therefore the rounded bytes, should match exactly. Extra memory becomes two rows of `w * 4` floats.

The obvious alternative is to keep a small ring of horizontally scaled rows and reuse them between neighbouring destination rows. That is more bookkeeping for modest gain, so I'll take the simpler route. The cost is that a source row shared by adjacent vertical spans gets scaled across again for each span that covers it. When upscaling vertically, the same source row may be recomputed for several destination rows. That is more CPU work but no more memory, and I accept the trade here. Fusing the two loops into one sum instead would change the floating-point order and could shift rounding, which I want to avoid.

A test should run the scaler on a spread of sizes and pin the output byte for byte against the current two-pass result. The cases should cover downscaling, upscaling, 1×N and N×1 targets, non-integer ratios, and a very tall, narrow source. Memory use itself is hard to assert directly. What matters is that the results don't move.